The "Bullets" page in the controls sheet shows only its caption, with no controls. It is the last of the sixteen pages left unbuilt. Users cannot adjust bullets from the sheet even though bullets are drawn and tracked in the frame. The page needs real controls, like the other effect pages.

Today this header declares CBullet as a bare CDeckPage subclass, and its constructor only passes the caption "Bullets" and the context. The comment above it says the unbuilt pages show their caption only. It lists where the other fifteen live: the model pages and "Static Models" in models/, "Background Controls" and "Tunnel" in environment/, "Settings" in render/, and "Motion Blur", "Particles" and "Fire" in effects/. The bullet page is the odd one out. I could add controls to the stub here, but that would break the pattern of keeping each page beside its subsystem.

So I move CBullet into effects/ next to FirePage and the others. The sheet's source then includes that header instead of defining the stub constructor. The declaration comes out of this header. The comment becomes a plain map of all sixteen pages, with "Bullets" (CBullet) listed under effects/. The sheet code should probably still construct CBullet by the same name, which needs a look. A test should confirm the sheet still builds all sixteen pages, with "Bullets" carrying its caption and its new controls.